The MySQL client is what the transfer runs on, and it falls short in several ways. Rows go to the server one at a time. A statement blocked by another session's lock can hang the program indefinitely. Every server error looks the same, so the transfer cannot tell a refused row from a lost connection. A database name such as "dükkân" is not read as typed. A code page with no MySQL name leaves the session's character set undeclared.

We want four things. Rows should be written in bulk, with all rows or none. Lock waits should be bounded by a setting. Errors should be classified by what they mean for the work. The client should report the server's statement size limit and the user's privileges on a table, so a transfer can plan its batches and check access before it empties anything.

Today the connect path has three gaps. It declares a character set only when one is known, through MYSQL_SET_CHARSET_NAME at login and then a SET NAMES statement for servers from 40100 on. When the ANSI code page has no MySQL name, mysqlCharsetFor returns empty and nothing is declared, so the session runs in whatever the server defaults to. Because the login itself uses the session charset, a non-ASCII database name in mysql_real_connect goes over in that charset and the server may not recognise it. Errors leave through fail and failStmt as an EUniError carrying only text and a number, which gives callers nothing structured to act on.

For the character set, I will make the login always speak utf8mb4, so the database name reaches the server as typed. Once the link stands, I will switch to the session charset with mysql_set_character_set instead of composing SET NAMES. An empty charset becomes utf8mb4, and the isPlainName check then applies unconditionally. I set utf8Session_ to true before the switch, because the link is still UTF-8 at that moment and an error message from a failed switch should be read that way. Afterwards I recompute it from the real charset as before. ChangeDatabase must follow the same rule: the name is kept as is in a UTF-8 session and converted with Utf8ToAnsi otherwise.

For errors, one switch, faultOf, maps the server and client numbers to a Fault. Constraint, truncation, duplicate and range errors count as the row's own fault. Errors such as 2006, 2013 and 4031 count as a lost link, and 1205 counts as a lock timeout. Everything else stays Other. Both 3819 and 4025 go in because MySQL and MariaDB number check constraints differently. The connect failure, fail and failStmt all pass the fault along. The lock wait itself is bounded after connecting by setting lock_wait_timeout and innodb_lock_wait_timeout from lockWaitTimeoutSeconds, clamped to at least one second so a zero or negative setting cannot produce an invalid SET.

For bulk insert, I could repeat Insert per row, but that costs a round trip per row and does not give all-or-nothing behaviour. Building a long literal VALUES list would mean quoting every value by hand. Instead I will reuse the prepared single-row INSERT and bind columns as arrays with STMT_ATTR_ARRAY_SIZE and per-value indicators. STMT_INDICATOR_DEFAULT covers absent columns and STMT_INDICATOR_NULL covers nulls. Each column takes one buffer type chosen from its non-null values: integer by default, double if any double appears, and string if any text appears. Bools go as 0 or 1. Because the prepared statement is cached and shared with Insert, a guard must reset the array size to zero on every exit, including when an error is thrown. Text goes through a helper that converts ANSI or wide strings to what the session reads.

The two remaining queries are simpler. MaxStatementBytes reads @@max_allowed_packet and falls back to 1 MiB if nothing comes back. Privileges unions the global, schema and table privilege views from information_schema. It matches the grantee built from CURRENT_USER() or any enabled role, and uses LIKE for schema grants because those may name patterns. The interface now requires all three new methods, so the SQL Server client needs stubs too, and its diagnostics should probably report class 08 states as a lost link.

Tests should cover the following. Both charset paths need checking: a code page without a MySQL name ends up in utf8mb4, and a non-ASCII database name connects. A batch with mixed null, default and present values should land correctly, and a batch with one bad row should write nothing. A single Insert right after a batch must still work. Each fault class should be exercised, and lock waits must end after the configured time.